When the server runs behind a reverse proxy, every request is attributed to the proxy's address. Anything keyed on the client, such as request logs or per-client rate limits, then sees one client. Operators need a way to name the proxies they trust so that the real client address is taken from their forwarding header, while direct clients still cannot spoof it.

Separately, HEAD requests are answered with a body. That desynchronises keep-alive connections, because the body bytes are read as the start of the next response. HEAD answers should carry the GET length but no body.

Today `session` fills a single `ClientInfo` once per connection from `socket.remote_endpoint`, so the address is always the TCP peer. Behind a proxy, that is the proxy. I keep the peer string for the connection. For each request I then build `ClientInfo` from that peer, the `X-Forwarded-For` values and `m_config.trustedProxies`, using a `clientAddress` helper that lives beside `canonicalAddress`. A request can repeat `X-Forwarded-For`, so I join every occurrence with commas in order before handing them over. I only gather the header when trusted proxies are configured. With an empty list the helper should probably just return the peer, and a client talking directly to the server cannot inject anything. Deciding which hop is the client, by walking from the right past trusted addresses, belongs in the helper, and its behaviour still needs a look. The config side needs a comma-separated option that canonicalises each entry and refuses a bad one, with an empty value clearing the list.

For HEAD, `prepare_payload` sets Content-Length from the body actually built. After that I clear the body and, if a content length is present, put the original length back, so the header still announces what a GET would send. The response is logged after this step.

The tests should send several HEAD requests on one raw connection: to `/health`, a REST route, an auth route and an unknown path. Each answer must be read cleanly with no stray bytes. A forwarded-address test should check that spoofed headers are ignored from untrusted peers.